The game has no way to take back a move. A player who misclicks, or who wants to try another line against the computer, has to start the match over. I want Undo and Redo commands in the menu bar, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. They should work only when stepping back makes sense: during a match, while the table is still, and not in a networked game, where the other side would not agree. Against the computer, Undo should return the table to the human's turn. When a step can't be taken, say why in the log.

Right now the form's BuildExtras adds a Statistics action and other extras, but there is no Edit menu. ObserveExtras feeds each game step to the Recorder and the Sounds cues and does nothing else. The game's move list is in Game->Script.Moves, yet nothing lets the player walk it backwards or forwards. What's needed is a history object that watches the game and can restore earlier states. The form then needs menu actions wired to it, kept enabled or disabled in step with play.

I'm putting an Edit menu before the View menu, using MainMenu1->insertMenu with ViewMenu's action, so it sits where users expect. It holds Undo and Redo with the standard shortcuts, and both start disabled. A new TUndoHistory, built over *Game, does the actual restoring. ObserveExtras calls History->Observe() alongside the recorder and sounds, so every step gets recorded. ObserveExtras also recomputes enablement each time. Undo is enabled when undo is allowed and Script.Moves is not empty. Redo is enabled when undo is allowed and History->CanRedo(). The gate lives in one predicate, UndoAllowed. It requires Game->InProgress, Game->Phase == PhaseIdle, no active Net session, and the rules window not open. The click handlers check it again, because a shortcut can fire between observations.

The computer seat is the tricky part. If the computer is mid-thought, its pending reply belongs to the position being abandoned, so I call Computer->Cancel() first. For the same reason I also call Hint->Cancel(). I pass the human's seat (1 − Computer->Player(), or −1 when no computer plays) so the history can rewind to that player's turn. Otherwise it would stop on the computer's move, and the computer would immediately replay it. A successful undo calls Recorder->NoteUndo() so statistics can account for it. A refusal logs "Undo: <reason>." Redo mirrors this without the seat argument. Both handlers wake FrameLoop if there is one, then call AfterGameStep so the display and the computer seat resume from the new state. The header gains the members and a forward declaration of TUndoHistory. Another file that includes UndoHistory.h probably needs it as well.

Tests should pin down several things. Both actions are disabled at start and during networked play or non-idle phases. Against the computer, Undo lands on the human's turn and cancels a pending computer move. Redo becomes available after an undo and restores the position. A refused undo writes the log line and leaves the game unchanged.